The HtmlView test's helper that shows the link page waits only until no load is running and some URI is set. If the pane is still loading another page when asked, the test can go on before its own page has finished and shown, so clicks and hovers land on the wrong page. The test should wait for that specific load. The channel-selection test already waits correctly, with its own copy of the logic.

ChannelSelectionTest::load waits properly. It connects to "load-changed" and counts WEBKIT_LOAD_FINISHED, then calls webkit_web_view_load_html. Next it pumps until a finish has been seen, the view's URI equals kBase, and the view is not loading, and after that it disconnects the handler. HtmlViewTest::showLinkPage skips all of this. Its wait (not loading, URI non-null) can pass on a page that was already there. A pane that starts out loading something else, such as a reconnect page, could satisfy it early. The right fix is the stricter wait, and it should live in one place rather than being copied into a second fixture.

I'll move that logic into the shared test helpers as loadHtml(view, html, base), returning whether the page showed in time. Callers then ASSERT_TRUE on the result, because ASSERT can't sit inside a bool-returning helper. For the URI check I'll use g_strcmp0, which handles a null URI without building a std::string. The header needs webkit2.h. HtmlViewTest gets a kBase constant in place of its inline URL. Both fixtures then reduce to a one-line call. A test should load into a pane that is busy with another page and check that the helper returns only after the requested base is shown.